The cave location's behaviour when its data files are missing is not covered by a test. If its texts or its flora pieces are absent, the location should stop and report an error that names what is missing, not crash or carry on silently. We want that pinned down so that failures in a broken game folder stay easy to diagnose.

Today the cave tests all run against the full game data, so nothing checks what cave::Play does when setup fails. I want a test that uses a throwaway game folder containing none of the cave's files but those each case writes. With nothing written to it, I expect the returned Error to mention "cave.json". With a "langs/en/cave.json" of "[]" written, the texts load, and I expect the next failure to mention "rembr_flora". That also shows the order of loading. The exact message wording probably differs, so I only check that the Error is set and that its Message contains the fragment, and I print the message when the check fails.

I am writing this as a table of two cases with SCOPED_TRACE rather than two near-identical tests. A fresh folder and Driver for each case keeps them independent. The script only needs a single Pass, because setup fails before any input matters. This relies on the test-folder helper header already existing, which is probably shared with the matching roof and sponge tests. I still need to confirm its Write and Path interface.